The computer player ignores hidden umlauts when deciding whether buying a vowel makes sense. When Ä, Ö or Ü is still hidden in the puzzle, it should count as a hidden vowel, so the player can choose to buy a vowel as it does for A, E, I, O and U.

Today the decision code probably checks for hidden vowels against only the plain letters A, E, I, O and U. The "no vowel hidden" case, with hidden "BB", makes one draw and ends in Spin1. A puzzle whose only hidden vowel is an umlaut is handled the same way, so the player never reaches the vowel draw. The puzzle text appears to use single-byte Latin-1, since the tests write the umlauts as \xC4, \xD6 and \xDC. I plan to extend the vowel predicate itself rather than mapping umlauts to their base letters. Mapping could change behaviour elsewhere, such as letter matching and display.

One catch is char signedness. On platforms where char is signed, those bytes are negative, so the comparison needs to go through unsigned char or use matching literals. Lowercase umlauts probably never occur if puzzles are stored uppercase, but I still need to check that. ß is not a vowel and must stay excluded. The tests should pair each umlaut with hidden "B" at 50 % shown and 1000 money. Each case makes two draws, and its second draw selects a different outcome: Vowel2, Vowel3 or Vowel1.